When a settings save runs out of disk space, the store is left as it was and the command reports that the save failed. That happens even when a store holding only the key being saved would fit. The same happens when QSettings writes other keys in a form that would not read back the same. Either way the user loses a save that could have worked.

Wanted: if the full store cannot be written, save a store with just that key, as long as that fits. If even that cannot be written, keep the old file and value, and say so.

Today `IniSettingsStore::SaveSetting` builds the new store with `draftBytes` on top of the current contents. It retries with an empty base only when the draft may hold QSettings' "@" binary forms. If `draftBytes` returns nothing, the save fails at once with "could not prepare". On a nearly full disk, QSettings gets "no space" partway through writing the full draft and reports nothing. The draft probably comes back empty because of that, so the whole save is dropped. The old store stays intact, but the key the user asked to save is lost.

The code already has a narrower fallback: keep only the key being saved. I'll use it for a failed draft as well as for binary forms, by retrying whenever `updated` is empty or `mayHoldBinaryValues` is true. I'll also widen the comment to say the store must read back as written. The hard failure still follows if the key-only draft also fails, so the old file and value stay put in that case. I am not adding a separate path for out-of-space, because the same retry also covers names and texts that QSettings would read back differently.

Tests need adjusting. The damaged-settings test on a 16 KiB tmpfs should cover two fill levels. With 8 KiB left, the save now succeeds. With 4 KiB left, nothing fits and the store is unchanged. In the unit test with a file-size limit, the old "justFits" case would now succeed through the fallback. It needs a case where even the key-only store is too big: a 150-byte room and a 200-character value. That case must still throw and leave the file and value untouched.